The main window no longer looks up the product details itself. It is handed them when it is created, so every window shows the product as it was at start-up. The old global lookup, which had to be primed once before use, is going away. The header for the control-event helpers has also moved.

The Form1 tests must follow all of this. They build windows the old way, prime product info in a set-up step, and compare the prefix label's raw text. That raw comparison breaks once captions carry an access-key marker. The tests need to build, compile and pass again, checking what the user actually sees.

Today every test calls makeWindow(), which default-constructs Form1. Each test then calls Form_Load() itself, and many also call showAndWait(). initTestCase() calls LoadProductInfo() once, because CurrentProductInfo() relies on it having run. Form1 is about to require a ProductInfo in its constructor, matching main, which reads the product once and passes it to the splash window. So makeWindow() has to pass LoadProductInfo(). Every place that asked CurrentProductInfo() for productName or companyName has to ask LoadProductInfo() instead: the settings path in storedKeys(), the blocked-store case in startingNumberCheck, and the window-title check. With nothing left to prime, initTestCase() goes away. The include of ControlEvents.h moves from app/ to windows/, because the header has moved.

While I am touching every test's opening lines, I want to fold the repeated steps into one helper. It makes a window, runs Form_Load(), and optionally shows it and waits. I prefer an explicit two-valued enum argument over a bare bool, so a call site reads as a decision about being on screen. The default is not showing. Only tests that click, type or check focus ask for it. These are optionsComeBackAfterRestart, leavingStoresTypedFilterOnlyOnClose, pickingTypeSetsFields, renameEachType, filterRuleAfterRun and tabOrderFollowsTheRows. showAndWait is defined further down the file, so the helper needs a forward declaration. I could instead have made makeWindow() load the form itself. But makeWindow() stays the single place that wires up the message presenter and the other hooks, and keeping construction apart from loading leaves room for a test that needs an unloaded window.

Order matters in a few tests, and the helper must not change it. In unusablePlaceIsSkippedSilently, the current directory is switched around window creation, and the load has to happen inside that window. The helper keeps the load inside, so the restore still follows it. In startingNumberCheck, Text2 is written and the store is blocked after the load, and that stays after. In helpAtStart the help count is read right after the load, as before.

The prefix label's caption is the other change. Once labels carry a mnemonic so that Alt plus a letter reaches the field, Label1->text() may contain an '&'. A raw compare against "New Prefix:" or the per-type captions would then fail, even though the user sees the same words. So I compare the caption with every '&' removed. That is a simple removal, not full mnemonic parsing, so a caption with a literal doubled ampersand would compare wrongly. None of the captions used here contain one, so the simple form is enough. The check applies in optionsComeBackAfterRestart, storedTypeSetsFields and pickingTypeSetsFields.

Other test files build Form1 too. One of them builds a panel window with new Form1 and needs the same constructor argument and a ProductInfo include. The file-selection panel now takes its option writer as a parameter instead of calling WriteOption directly, and its slots have new names. I still need to look at whether anything under test drives those slots by name.

What the tests must keep pinning down is unchanged. A first start stores only Check4. The window title reads "Quillmere by " followed by the company name of the product info the window was given. The options come back after a restart. The type combo sets the visible caption, the enabled state of the fields and the filter as before. Beyond that, the suite should simply build against the new constructor and pass without any priming step.